The server guild-trade test on transit turns fakes the buyer's client by swapping the local chapter id callback in the global rules links and restoring it by hand afterwards. The server world now registers a single game world object that the model and rules data ask, so this hook no longer reaches what ComputeTransferTurns consults. The test must again show transit turns as the buyer's client (chapter 9) would list them, and leave the server's world in place afterwards.

Right now the test saves g_rulesLinks.localChapterId, installs a lambda returning 9, checks CGChapter::ComputeTransferTurns(a, b) against the expected turns, and puts the old callback back. The server no longer installs those rules links. SrvWorld registers an SrvModelWorld whose LocalChapterId returns kNoChapter, and its destructor only unregisters if the registered world is still its own. So the chapter override has to come from a world object. The fuzzer, the rules sandbox and the benchmark already use the shared test world helper with localChapter, hulls, modules and traits members, so I use it here too, with GRulesLinks.h swapped for GameWorld.h and the helper's include added.

I put a TestWorld in an inner block, set localChapter to 9 and point its modules and solar at the server's own w.modules and w.solar. The buyer then sees the same rules and asteroids, only as a different chapter. The module records already carry guild-1 propulsion masks, so the drive lookup still matters. I am assuming the helper registers itself on construction and gives the server's world back when it is destroyed. The later checks, where module points are cleared and no drive means no transit turns, run against the server world again, so I need to confirm that restore behaviour in the helper. The assertion itself stays the same.